The marking fuzzer only ever feeds the session a single picture: either the input's bytes as grey pixels or a spoilt printed copy. The path teachers actually use, opening a scanned file (a PNG or a multi-page TIFF) and giving each of its pages to the session, is never fuzzed. Broken, truncated or odd picture files should either be refused with the usual French error or have every page they hold read or named as not read, never silently dropped. The fuzzer should reach that path and treat any page that goes unaccounted for as a finding.

Today LLVMFuzzerTestOneInput reads one flags byte. It either turns the rest of the input into raw grey pixels or draws a spoilt copy, then calls session.addPage with an invented source. ScanFile is used only once, in LLVMFuzzerInitialize, to render the printed PDF. The decoding of user-supplied picture files never sees fuzzed bytes. That matters more now that the command line hands each page through session.addPageOf(*scan, page) and no longer catches AppError per page. The session itself has to name a page it cannot decode, and it keeps counts such as pagesGiven and pagesNotRead.

I'll use a free flag bit, bit 3, to route the input to a new readFile. The rest of the input gets written to a file inside a QTemporaryDir created once at initialization, opened as a ScanFile, and fed page by page through addPageOf. Decoding from memory would skip the exact code the teacher's files go through, so I write a real file. Random bytes rarely begin with a picture magic. When the bytes start with none of "II*", "MM" or "\x89PNG", I prepend the little-endian TIFF header "II*\0". The fuzzer then mostly explores TIFF structures, which is where multi-page decoding lives. A PNG or a big-endian TIFF still gets through unchanged.

If the ScanFile constructor throws AppError, the file is refused with its French message, and that is an acceptable ending. A multi-page TIFF can declare a huge page count, and each page may be expensive, so I cap the pages read at FilePages, three. After the loop, the invariant is that pagesGiven equals the number of pages handed in. Otherwise some page was neither read nor named, and I abort so libFuzzer records it. I also call summary() so the line-building code runs over whatever notes the pages produced. If the temporary file can't be written completely, I just return.

The pages loop is capped with std::min, so I include <algorithm>, and <QFile> for the write. The header comment gains a paragraph on bit 3. The existing input layout is unchanged for inputs without that bit, so current corpora keep their meaning. Bit 3 takes precedence over bit 0.

The session tests already pin the behaviour the fuzzer leans on. In one TIFF, a page of 40000 by 2 pixels gets counted as not read. It is named with file and page in the summary, and its copy is listed as missing. The command-line test checks that such a page makes the exit status TeacherNeeded. The fuzzer adds the broad version: for any file, every page given is accounted for.